Under a window manager that frames the viewer window only after its first photo has loaded, the window keeps its unframed size, so the bar along its bottom runs off the screen. The window should refit when the frame arrives, and this must be testable headless.

Windows reach the desktop only through WindowServices, and the scripted platform stands in for it under test. Once WindowServices gains a pure virtual frame(), the scripted windows must implement it too. I make it return a settable std::optional<QMargins>, falling back to WindowFrame(window) when unset, so existing tests see the frame the window system really has. A test can then say "not framed yet" with empty margins and later supply the real frame. The window code still needs a look for where it reads the frame on a move event. A test should pin down the sequence: a window sized 1280×800 unframed becomes 1278×778 under a 1,21,1,1 frame, keeps equal minimum and maximum size, and ends with Panel1's bottom at 777.

Separately, the scripted dialogs should record which window each box is shown over. That lets tests check that a failure reported from the grid opens over the grid, not behind it. I keep the entries as QPointer so a window destroyed before the test checks leaves a null entry rather than a dangling pointer. inform and ask, defined elsewhere, still need to append the parent they are given.